When a list window prints, its report always uses the generic default layout built from the title, table and fields. A list has no way to set its own titles or add totals to that printed layout before it goes to the print dialog. Each list needs that control so its printout reads correctly.

Today TfrmListBase::print() builds a const ReportLayout through ReportLayout::defaultFor from the report name, title, table and the chosen fields. It hands that layout straight to PrintList as the fallback, along with a row source built from the current SQL. A list's ListConfig can pick the title, table, report name and the printed columns, but nothing else. Column captions and totals stay whatever defaultFor produces. I could subclass per list or grow ListConfig with separate title and total fields, but that would duplicate what ReportLayout already models.

Instead I'm giving ListConfig an optional hook, std::function<void(ReportLayout &)> adjustReport, and forward-declaring ReportLayout in its header. print() then keeps the default layout mutable and calls the hook only when it is set. The layout is still only the fallback; how PrintList treats a stored layout of that name probably needs a check. A test should confirm that an unset hook leaves the default untouched and that a set hook's edits reach the printed layout.